Deleting and renaming over FTP breaks on servers that do not accept a path inside the command itself. Today the client logs in, stays in the login folder and sends DELE, RNFR and RNTO with the whole path relative to that folder. Many servers refuse this, or read it differently, so replacing or cleaning up a file in the target folder or below it fails even though uploading there works. FTP delete and rename should reach the file's folder the same way uploads do, then act on the bare file name. SFTP and WebDAV behaviour should stay as it is.

For FTP, `remove` and `rename_once` go through `quote`. `quote` prepares the bare origin with "/" and hangs the commands on CURLOPT_QUOTE, so they run straight after login, before curl changes folder. The commands carry `server_path`, which for FTP is the decoded target path plus the name, with the leading slash removed so it counts from the login folder. The FTP side therefore depends on the server reading a multi-part path in DELE and RNFR/RNTO. Uploads do not depend on that: curl walks into the folder of the address it is given. That mismatch is probably why uploads succeed where delete and rename fail. The ternary in `quote` that yields "/" on both branches also suggests the FTP address was never considered properly.

My plan is to let curl do the walking for FTP as well. `quote` will take the name, and for FTP it will prepare `url_of` the name's folder, meaning everything up to and including the last '/'. The commands then move to CURLOPT_POSTQUOTE so they run after curl has changed into that folder, and each carries only the last path part. A small static `leaf` helper gives that part. I could fix up `server_path` for FTP instead, but any path in the command keeps the same dependency on the server, so I am dropping the FTP branch. `server_path` becomes SFTP-only: absolute, with a matching comment. SFTP keeps CURLOPT_QUOTE against origin "/" with full quoted paths. WebDAV is not touched.

Edge cases. A name with no slash makes `rfind` return npos, and npos + 1 wraps to 0. The folder part is then empty, so the address is just the target folder, and `leaf` returns the whole name, which is correct. Rename builds its address from `from` and sends RNTO with `leaf(to)`. That only holds when both names share a folder. I should check that every caller renames within one folder. If one does not, RNTO needs a path relative to `from`'s folder. The folder address goes through `url_of`, so it is percent-encoded the same way as uploads. With CURLOPT_NOBODY on a folder address, curl should only change folder and then run the post-quote commands, and I want to confirm no listing is fetched.

A test should pin down that an FTP delete of a nested name changes into its folder and then sends DELE with only the file name. An FTP rename should likewise send RNFR/RNTO with bare names from inside the folder. A name at the top of the target should still work. SFTP `rm` and `rename` should still use absolute quoted paths.